The skin image table has no entry for the application icon. Resource 177 never gets painted, so anything that asks for it gets nothing back. I want a 256×256 icon with transparency, painted like the other skin images, so the app has a proper icon.

The Table() function holds the list of SkinImage entries. Each entry gives an id, a width and height, a Kind, an optional page background and a painter. Ids 173 and 180 both have entries, but 177 does not, so the app icon is not produced. I'll put the painting code in its own unit, SkinAppIcon.cpp, and declare PaintAppIcon(QPainter&, QSize) in the shared painter header next to the others. Then I register it as {177, 256, 256, Kind::Rgba, {}, PaintAppIcon}. The entry goes between 173 and 180 so the table stays in id order, which the lookup probably relies on. It needs Rgba with no page background because an icon has to keep its transparent corners instead of being drawn over the page. Using a plain function pointer matches the style of entries like PaintMicIcon, so I don't need a lambda.

I still need to add the new source file to the build. A test should check that id 177 resolves to a 256×256 image with an alpha channel. It should also check that the corner pixels stay transparent, and that the ids in the table are still unique and in order.